With a live device feed running, every new fix rewrites the converter's GPS longitude and latitude fields. Anything I type there is overwritten within a second, so I can't enter or paste a coordinate by hand while the feed is on. When the user is editing those fields, the feed should leave them alone until the cursor leaves the converter's fields, then catch up with the latest fix. Until a map page is opened, the window also says nothing about the feed. Its status line should show the feed's state, the fix kind, and whether the fields are paused.

Today the presenter writes the fields in `showFields` whenever `flush` finds `fieldsDue_` set. `showFields` returns early only when there is no latest fix, and otherwise calls `setIfChanged` on the GPS longitude and latitude with six decimals. Nothing about the user's own activity is checked, so a typed value lives only until the next fix. The feed's state reaches the user only through `sendUpdate`, which puts `statusText_` into the page update. `sendUpdate` returns when there is no host or view, so before a page opens the state is invisible.

I want a held state that is derived, not toggled by hand. The fields are held when at least one GPS field `isModified()` and the focus is in one of the four converter fields, the two Baidu fields included. The Baidu fields count because moving from a GPS field to its converted counterpart is still the same piece of work. Only GPS fields count as edited, because those are the ones the feed writes. I recompute this in `updateHold` on `textEdited` from the GPS fields and on `QApplication::focusChanged`. For focus I ask the field's window for its `focusWidget()` rather than the application's focus widget. That way, switching to another program to copy a coordinate does not release the hold, since the window keeps its focus widget meanwhile.

When the hold changes I set `pageDue_` and call `schedule()`, so the page learns of it. On release I also set `fieldsDue_`, provided a latest fix exists, so the fields jump to the current fix at once instead of waiting for the next one. `showFields` then returns early while held. The page's status text gains the hold note through a small `pageStatusText`, which appends it with a separator or stands alone if `statusText_` is empty.

For the window's own status line I don't want the presenter to know about the form. It takes a callback through `setStatusLine`, and the form passes one that calls `showMessage` on its status bar. `sayOnStatusLine` does nothing once `host_` has a view, because the page's own line then says the same. It composes the text from `statusText_` or, when that is empty, from the source and fix kind, and prefixes it as the live device. It remembers the last text and calls the callback only on a change. `flush` runs on every fix, so without that check the bar would be rewritten constantly. `setStatusLine` clears the remembered text so the first call always speaks. I also call it from `flush` and `updateHold`. The header gains `holdsFields()` for tests and the new members, and the constructor calls `watchFields()`.

One edge I still need to check is `isModified()` after release. `setText` clears it, but `setIfChanged` probably skips `setText` when the value is equal. In that case a field could stay modified, and merely refocusing it would hold again without any typing. Null fields are tolerated throughout, since the struct may lack some of them.

Tests should pin down several behaviours. An edit with focus in a GPS field holds, and a following fix leaves the typed text untouched. Moving focus to a Baidu field keeps the hold, and moving it outside the four fields releases it and shows the latest fix immediately. The status line callback fires once per distinct text, mentions the hold while held, and stays silent once a page view exists.